When the node files koosurf.1 or koosurf.2 for a grid beyond F 65 cannot be written, the run carries on silently and leaves the old file in place. Users then take stale nodes to the grid editor. Such a failure should end the run with status -3 and name the file, the same as any other output.

At present WriteKoosurfFiles returns quietly when WriteOutputFile fails for koosurf.1. It ignores the result for koosurf.2 entirely. In both cases nothing reaches the log, and the run keeps going. The comment in the test states the rule that every output which cannot be written ends the run with -3 and names the file. I plan to add a small local helper that logs "Error: can not write the file '<name>'" and calls EndRun(kOutputUnwritableStatus), and to call it on either failure. I keep this in the function and do not push it into WriteOutputFile, because other callers may probably want to treat failure their own way.

The test needs to cover each file on its own. For each name, it makes a directory with that name so the write fails, and removes both names first so state from the previous loop does not leak in. It calls WriteKoosurfFiles inside CallEngine, then checks three things: the run ended, the status is -3, and the log holds the exact message with that file name. It cleans up the directory afterwards.